When the news screen cannot get news, because the device is offline or the server answers with something broken, it puts up an alert over the screen, and a failed refresh can even empty a column that was already showing news. When the first load is slow, the screen just looks blank. Instead, news already known should stay in sight, including pictures fetched earlier, even offline. The content area itself should say when news are loading, or why none came, and offer a "try again" action. That way the screen never goes blank and the user is never stuck behind an alert.

Today refreshNews either starts the loading indicator and asks RedireServer for the news, or, when offline, pops an AlertView with a hard-coded sentence and stops the indicator. newsUpdated takes whatever QVariant arrives, clears the column, deletes the buttons and builds new ones from news.value<ElementRecords>(). An invalid variant from a broken answer turns into an empty list, so the column is wiped and the empty label appears. newsRequestFailed only acts if the loading indicator is animating, and then shows another alert. Every picture is fetched over the network each time, so nothing is available offline.

I will stop treating failure as a modal event and show it in the content area. Other screens already get a ContentNotice, so I create one over the view in viewDidLoad. I also record the scroll area's original geometry as the content area. With no news yet, the notice sits in the middle of that area. With news present, it is a band at the top, and I shrink the scroll area below it so the band never covers a picture. Resizing the scroll area means the scroll indicator's geometry and page step have to follow. I keep that in one fitScroll helper. hideNotice restores the full area.

The failure guard cannot stay tied to the loading indicator. Once pictures are loading, the indicator also animates for the picture connections, and after a refresh it may be animating for either reason. I add an m_requestOut flag, set when the request goes out and cleared when a valid answer or a failure arrives. On failure I stop the indicator only if no picture connections remain. newsUpdated now returns early on an invalid variant, because the failure notification that follows will explain it, and the old news must stay. The real column building moves into showColumn so it can also be fed from elsewhere.

For offline and failure I want the last known news visible. RedireServer keeps arrayNews, so showKnownNews builds the column from it, but only when the screen has no buttons and no pending connections, so news already shown is not rebuilt. Pictures come from StorageManager first. A cached image is placed directly through placePicture, which is the shared geometry, background and insertion code now also used by connectionDidFinishLoading. A downloaded picture is saved to the cache only if it decodes. Because a column made entirely of cached pictures opens no connections, showColumn has to call stopLoadingWhenAllArrived itself, or the indicator would spin forever.

While a request is out and nothing is on screen, the notice shows its loading state with the "news.loading" text. If something is shown, the notice is hidden instead. Offline and failure both go through showProblem, which shows the localized message with a retry action that calls refreshNews again. The strings move to the string table as "news.offline.text" and "news.failure.text". The old offlineText helper and the alerts go away, and the header needs the new members and helper declarations.

The tests should check that a refresh failing with garbage, an HTTP 500 or a SOAP fault keeps the one existing button. They should check that the notice is visible with the failure text and "Prøv igjen", that no alert is open, that the empty label stays hidden and the indicator stops, and that the band does not intersect the picture. Clicking the button should send a second GetNews request. Withheld answers should leave the loading notice visible inside the scroll area, with its action button hidden. Offline, no request should be made and the cached news should appear.